When a record with a modified BLOB is changed or deleted, the BLOB's old chain goes back on the free chain right away. This happens before the new record version is on disk. If the writer is killed in between, the stored record can still name blocks that are now free or even reused, and its old value is lost. Old chains should stay intact until the changed record has actually been written.

Today `WriteModifiedBlobs` has a modified buffer's `WriteBack` take over the record's own stored chain, and tracks `oldHandled` so that chain is not put in `replaced`. `ModifyRecord` then calls `FreeBlobChains(replaced)` straight away, and `FreeRecordBlobs` calls `FreeChain` directly. So a chain the old record image names can be rewritten or freed while the data file still holds that image. I want every written-back value to go into a chain beside the stored one. Any old chain the record stops naming, whether because the first block or the BLOB id differs, goes into `replaced`. Those chains are queued on the table and freed only after `FlushTable` has written the BLOB, index and data files. A second flush then writes the freed blocks, rewriting the data header if the BLOB file wrote anything. A crash in between then leaves at worst unreferenced blocks, which repair's free-chain rebuild recovers.

`FreeBlobChains` stays the immediate path for chains of a failed change, which no stored record names. I'll document that split in the header. The queue must be dropped by `DiscardCaches`, `RefreshIfChanged` and `EmptyTable`, because after a rollback the records still name those chains. Tests should check three things: `PendingBlobReleases` grows on update and delete, and empties on flush. An update writes a fresh chain and leaves the old one readable until the flush. A rollback frees nothing.